On Windows, network failures such as a refused or reset connection produce meaningless error text, because curl passes Winsock error codes that the C library cannot describe. Users should see the same readable messages ("connection refused" and so on) on Windows as on other systems.

Today errnoText passes the code straight to std::strerror and lowercases the first letter. That works where curl's OS error is a POSIX errno. On Windows, curl hands back Winsock values like WSAECONNREFUSED. strerror does not know these, so the message is some generic or unknown-error text. The test expectations, which compare wording across platforms, would then differ on Windows.

The narrowest fix is a Windows-only switch, placed before the strerror fallback, that maps the common connection-level Winsock codes to their POSIX twins' wording: refused, reset, aborted, timed out, network and host unreachable, network down, address not available, and WSAESHUTDOWN worded as broken pipe. I could instead ask the system for its own wording, but that is localized and phrased differently, which defeats matching messages across platforms. Anything not listed still falls through to strerror unchanged. Several tests also need Windows fixes: a portable way to get an unused port, generic paths, and skipping permission-bit checks. A refused-connection test on Windows should pin down the exact "connection refused" text.